Building a new logical drive's configuration record works today, but it is built twice. The free-space path and the new-drives path each lay out the RAID level, qualifier, drives per span, span depth, encryption and strip size on their own, and each writes the array record heads its own way. The two copies can drift apart without anyone noticing. I want one shared description of what every new logical drive and array head carries, with no change in the records either path sends. Both ways of adding a drive should also be exercised end to end against the emulated firmware.

Right now `putLdProperties` does only part of the shared work. It takes a free target id, hands it to the description, and writes the cache policies, disk cache, name, state and init state. Each caller then fetches the RAID level and maps it through `primaryLevel`. Each then writes DrivesPerSpan, RaidLevel, RaidQualifier and SpanDepth, reads `isSecured` and `getStripSize`, and writes Encryption and StripSize. The array heads are the same story: both loops write Size, DriveCount and ArrayRef by hand, in a different order in each function.

The cause is that the helper stops short of what both callers need. Everything in the layout that depends only on the description, the drives per span and the span count is identical across the two paths. So I'll widen the helper to take `drives` and `spans`. It writes those fields itself and hands the raw level back through a pointer, because the new-drives path still needs it to decide `spanned` for the secondary RAID level. The free-space path passes `d` and `n`. The new-drives path must compute `d` from `spans->get(0)->getCount()` before the call instead of after it. A small static helper for the array head takes ref, drive count and size, and both loops call it. Those fields sit at distinct offsets, so the order of the writes should not matter.

I considered making the helper return a struct of primary, qualifier and so on and letting the callers keep writing. That leaves the duplication exactly where it is. What stays per-path is what really differs: SecondaryRaidLevel, Sscd, and power saving and PI, which the new-drives path skips when SSCD is set, plus the sizing and segment logic. Those stay in the callers.

One ordering detail matters. I'll run `primaryLevel` before `findFreeTargetId`, so an unsupported level or drive count fails before a `VdIdTgo` is created and attached to the description. Previously the id was allocated first and the level check came afterwards. In both paths StripSize now lands before SecondaryRaidLevel and the other path-specific fields rather than after them, and in the free-space path so does Encryption. Since they are separate offsets, the bytes of the record should come out the same, but I want a test to confirm that rather than assume it.

The emulator also needs attention so that a test of this is meaningful. Its free-drive check and its state-file builder each carry a private copy of "is this drive in an array or a spare". I'll make that one exported `driveInConfiguration`. When the emulator reads a logical drive record, its drive-mix check walks every drive of each referenced array. It should only consider drives the addition newly brings in, since an array the configuration already has was checked when it was made. Otherwise adding on free space of an existing group would be judged against drives it isn't adding.

The test should be a child run against the emulated host. In one mode it builds a drive on fresh drives with a given level, span count, drives per span and size, where zero means the largest. In the other it builds a drive on the first free segment of an existing disk group. The parent then checks that the emulated configuration has the requested level, span depth, drives per span, strip size and name. It checks that the model sees the same after a refresh, that exactly one add command appears in the journal, and that the host's scan attribute was touched. Spanned levels on fresh drives and a free-space addition on a group whose drives are already configured are the cases most likely to catch a regression here.